The simulator only runs standard Conway Life on a bounded board. Users want to choose other Life-like birth/survival rules and to have the world wrap around as a torus. Each generation must carry the rule and world it advances under, so that copies, edits and the status line all reflect the rule actually in use.

Today a Generation holds only its board, its LiveBits, its BoardTiles and bookkeeping such as serial. Nothing in it says which rule the next step uses, so the rule is implicitly Life with dead space beyond the edges. To support other rules and a torus, I am giving Generation a rule member that defaults through Generation::of to LifeLikeRule::life(). That way existing callers keep their behaviour, and CurrentBoard can pass the rule it holds. copy() must carry the rule across. CurrentBoard::setRule installs a fresh generation when the rule differs, because buffers computed under one rule shouldn't be reused under another.

The boundary is the subtle part. The live bits around the board depend on the world: on a torus the cells across the opposite edge count as neighbours. I am adding a setEdges helper that calls LiveBits::setEdges with the board's width and height and whether the world is a torus. Generation::of calls it after the scan. apply() calls it after edits, since an edited edge cell changes what wraps around. Tile marking for edge cells now also needs the board's size, so marksOfCell takes it. Tests should compare the fast kernel with the reference step() under the same rule, for both a non-Life rule and a torus. They should include edge and corner edits through apply(), and a copy() that keeps the rule.